The tuning model names its operations after the window's controls, using names like key_9_Click, seventeen_Click, MODE_CW_Click and Timer1_Timer. Every other front end has to speak in terms of those buttons: the fuzzer, the tests and a network server. The model's operations should be named for what the radio does, with one parameterised operation where the control-named ones only differ by a digit, band or mode. The window should still have one handler per control, named after the control and its event, so the form's wiring stays easy to trace.

Today the panel's header says every control runs the model's handler of its name. A control handler is a plain function pointer, void (*)(OperatorPanel&), so the control tables hold small functions that reach into the core and call key_R_Click, eighty_Click and the like. The core carries those names as its interface. It has one function per keypad digit, one wrapper per band around selectBand, MODE_CW_Click and Mode_RTTY_Click around enterCw and enterRtty, and Timer1_Timer around modeTick. Calibrate_Click sits in the panel next to keyOnButton and follow, apart from the rest.

The cause is that the model was shaped after the form. I want the core to expose commands named for their effect: selectBand(int), setMode(Mode), appendToEntry(char), clearEntry, commitEntryToReceive and so on, with a tick in place of the timer name. The control names then live in exactly one place, the window. So the panel gets one member per control, eighty_Click through Beacons_Click, each a one-line call into core_. Calibrate_Click joins them in the same public block.

The code suggests keeping the free-function Handler and filling the tables with lambdas that call the new commands, as the fuzzer now does. For the window I prefer named members. The fuzzer only needs an ordered list. The window needs the control-to-handler link to stay readable and searchable, and Calibrate_Click is already a member. So Handler becomes a pointer to member, void (OperatorPanel::*)(), and the tables can take &OperatorPanel::key_R_Click directly and invoke it through this. Every control's table entry has to change to that form. The signal emitted after a handler has run to its end should still fire from wherever the handler is invoked.

The handler names must match the control names the tables use, odd spellings included. key_WWV_click has a lowercase event and keyX_equR_Click lacks an underscore; I keep both as they are rather than tidy them here. Calibrate_Click keeps its out-of-line definition. It presumably still reads the selected list entry and now passes it to the core's calibrate. The band and mode handlers hard-code the same values the old wrappers did: 80, 40, 30, 20, 17, and cw and rtty.

Beyond this header, several places need updating. The core's header and source take the renames and lose the wrappers. The fuzzer's command table must keep its fixed order so existing corpus bytes keep their meaning. The tests that pressed key_RU_Click or key_0_Click now call the commands. The panel's table definitions need checking for the member-pointer form. The tests should pin down the following:
- each digit and the point append that character;
- C clears the entry;
- each band button selects its band and each mode button its mode;
- the commit, step, copy, swap, edge and station buttons reach the matching command;
- clicking a control through the panel still emits the after-handler signal.